Reading numbers from text is slower than it needs to be. Every value, including short plain ones like "42" or "-0.1" that make up most column data, goes through the full general-purpose conversion. Common numbers should be read faster, but each result must stay bit-for-bit identical to today's: the same value and the same consumed length, including for signs, leading zeros, points and exponents.

Today `read_number` handles an optional leading '+', rejects "+-", and passes everything else to `std::from_chars` in general format. That is correct but costly for the typical column value: a short run of digits with perhaps a point and no exponent. My plan is a front path for exactly that shape. It reads an optional '-', then digits and at most one point, keeping the digits as a `uint64_t` and counting digits after the point. It is taken only when there is at least one digit, fewer than 16 digits in total, and the next character is neither 'e'/'E' nor a digit. With at most 15 digits the integer is below 2^53, so it converts to double exactly. Powers of ten up to 1e15 are also exact doubles, so one correctly rounded division gives the same double the full conversion gives. Anything else falls through unchanged. A general fast float parser would be far more code for little gain here.

Edge cases need care. "7E2" must not stop at 7, which is why an exponent sends the input to the full path. "1.2.3" stops at the second point, and "0x1A" stops after the 0. "12." consumes the point, and "-00042" counts its leading zeros as digits. A lone "." or "-" has no digits and falls through. The length is measured from `begin`, so a leading '+' still counts. The tests should pin values and lengths on both sides of the 15-digit limit, decimals with 15 and more digits, a trailing point, a second point, an uppercase exponent, the "0x" prefix, and a negative number with leading zeros.